The sources are formatted inconsistently. Short statements, switch cases and function bodies share a line with their control keyword. Some lines run past the column limit. Trailing comments are padded by differing amounts. A uniform, formatter-stable layout is wanted so that later changes produce clean, reviewable diffs.

In this header the TControlStyleFlag enum pads its trailing comments so that they line up one column further right than the formatter's alignment puts them. That is a stray space per line, which means every reformat would touch these lines again. The same pass also hits the other sources. Single-line switch cases and one-line function bodies such as MouseCapture and Themed get expanded, and long expressions get wrapped at the column limit, for example the SetControlStyle call and the toupper comparison. All of this is whitespace and line breaks. The enum values 1, 2, 4, 8 and 16, and their comments, stay exactly as they are.

I apply the formatter's output rather than hand-editing, so that its alignment rule decides the comment column. Hand-picking a column would invite the same drift next time. No behaviour changes, and no other code needs updating. Nothing is left for a test to pin down beyond the build still compiling, and a formatter check reporting no differences afterwards.